When a key is moved or resized into a slot, it should take that slot's label record even if the record still holds leftover bytes that no key uses. Today it is pushed to some other record instead. Only a record another key actually names should be left alone.

Today relocateKey picks the record of the target slot only if recordFree says it is free. recordFree asks two things: that the first label byte is Empty, and that no key standing in a slot names the record. Stale text left in a record nobody names fails the first test. So the moved key drifts to freeRecord's lowest free record and no longer matches its slot. Overwriting orphaned bytes is fine. The real thing to protect is a record a live key names, which can happen in a damaged file or when a key has an empty text label.

I'll split the "named by a key" scan out of recordFree into its own recordInUse. recordFree becomes the byte check combined with that. A new relocationRecord returns slot s when s is below LabelRecordsPerPage and no key names it. Otherwise it returns the lowest record under newRecords that no key names, or -1. relocateKey then just calls it. New keeps using recordFree, because New should still avoid leftover bytes. The test should write "OLD" into record 3 and check three things. Relocating into slot 3 gives 3. Relocating into slot 2, which key 2 names, also gives 3. freeRecord skips past 3 to 4.